Several collectors and the collection task each compute "seconds elapsed between two monotonic nanosecond readings" in their own way. The GPU collector has a private helper that takes the readings in (now, then) order. The collection task spells the arithmetic out inline. The host collectors call a host-specific helper. I want one shared way to do this, so that every elapsed-time calculation behaves the same, including when the clock reading goes backwards.

In this file a local elapsed_seconds(now_ns, then_ns) returns zero unless now is strictly greater than then, and otherwise returns the difference divided by 1e9. It feeds the power-to-energy integration in read_usage and the PCIe throughput interval in read_pcie. Both call sites only act when elapsed > 0. The collection task clamps a backwards reading to zero and splits the nanoseconds into whole seconds plus a remainder before converting. The network and disk collectors use host::seconds_between(then, now). So there are three spellings of the same idea, with opposite argument orders, and it is easy to swap now and then by mistake.

I'll move to a single seconds_between(then, now) in base/clock.hpp. I'm choosing the (earlier, later) order that the host helper already uses over the local (now, then) order, so both GPU call sites swap their arguments. I need to check that the shared version still yields 0.0 when the later reading is not greater than the earlier one, because the GPU paths depend on that to skip charging energy or rates. The collection task's zero-on-backwards behaviour has to hold too. I should also decide whether host::seconds_between stays or goes, and look for any other callers of it. A test should pin down three things: a zero result for equal and reversed readings, exact conversion for sub-second gaps, and precision for large nanosecond values.